Instruments copy their whole face image onto the canvas on every repaint. Today each copy goes through the painter with a source composition pass, even when the source is the same size and pixel format as the target and covers all of it. That is wasted work on a hot path. The wanted outcome is a plain pixel copy in that case, identical in result: translucent pixels arrive unchanged, earlier drawing is overwritten, and drawing continues normally afterwards.

Today QtImageCanvas::CopyRect returns early on empty rectangles or a missing source image. It takes a snapshot when the canvas copies onto itself. Otherwise it asks for a painter, switches to CompositionMode_Source, runs drawImage over the rectangle, and restores SourceOver. For an instrument face that is the full image every repaint, so the painter does per-pixel work that amounts to a straight copy of bytes.

My plan is a fast path tried in CopyRect right after the source image check. It applies only when all of these hold: the target exists, the source is not the target, both images share format, size and bytesPerLine, the format is ARGB32_Premultiplied or RGB32, and both rectangles equal the whole image. Under those conditions the Source-mode drawImage should be a byte-for-byte copy, so a memcpy of sizeInBytes gives the same result. Other formats, such as non-premultiplied ARGB32, fall back to the painter, where I'm less sure the output is bit-identical. Before the memcpy I must call Flush so any open painter ends and pending strokes land first. I also call drawnHook_ the same way the painter path presumably does, so listeners learn the image changed. The helper needs a declaration in the header.

The test should draw into a source sheet and poke in a half-transparent premultiplied pixel. It should then leave a line in progress on the target, copy the whole source, and expect the images to be equal. After that it should draw again on the target and check that the new line shows while the source stays untouched, which proves the buffers are not shared.